The CLI is getting an `ombrix paint` subcommand that reads a strokes file for `paint import` and a drawing file for `paint info` and `paint export`. Those inputs need the same careful reading that `--sequence-data` already gets. A FIFO or device path should be refused rather than waited on. So should a folder, a non-regular file, or an oversized file. Each case should give a clear usage error that names the option or file. The existing `--sequence-data` messages should stay exactly as they are.

Today `ReadSequenceData` does everything in one place. It opens the path with O_NONBLOCK so a FIFO or device cannot block the process. It then fstats the descriptor and rejects folders and non-regular files. It rejects anything over `kMaxSequenceDataBytes` with a "larger than any stored settings (N KiB at most)" message, then reads the whole file in a loop. Every error is prefixed with "cannot read --sequence-data '<path>': ". The paint commands need exactly this behaviour, but with a different prefix, a different size ceiling, and their own wording for the size error. Copying the function into the paint code would leave two copies of the open/fstat/read loop that could drift apart.

So I am pulling the body out into a `ReadRegularFile(path, what, max_bytes, too_large)` and declaring it in the shared commands header. The limit is an `off_t` so it compares directly with `st.st_size`, which means the header needs `<sys/types.h>`. The caller supplies both the prefix and the whole too-large sentence, because a generic "over N bytes" would not read as well for each input. `ReadSequenceData` becomes a thin wrapper that passes its existing prefix, limit and message. Its text and the `>` comparison, where a file exactly at the limit is accepted, stay the same.

Edge cases keep their current handling. An empty file yields an empty vector, and the errno text still follows `what` when open or fstat fails. A test should confirm that the `--sequence-data` errors read as before. The paint tests should check that a directory or oversized input is rejected with exit status 2 and leaves existing outputs untouched.